The decode table model is meant to take its decode controller and capture store from whoever builds it, not pull them from global state. QML, though, can only build it with a parent argument. Until QML can pass those dependencies, the window's decode table still needs to be wired to the program's shared pipeline and capture store.

Today `registerQmlTypes` registers `kvq::decode::DecodeTableModel` directly, so QML creates it through its parent-only constructor. Alongside this, the model is being changed to take the decode controller and the segment in its constructor so that it stops reaching into globals. That change breaks direct registration, because QML can only default-construct a type, optionally with a parent. I also need the new include path for `setting.h`, which probably moves under `app/base` together with the other base utilities.

I don't want to put an `AppContext` fallback back into the model itself, since that would undo the decoupling. Instead I add a small subclass in an anonymous namespace. It takes only a parent and passes `AppContext::instance()->decodeController` and `->segment` to the base constructor. I register that subclass under the same QML name, "DecodeTableModel", so the QML files need no edits. The catch is that `AppContext::instance()` has to be filled before the QML engine builds the table, so I should check the startup order. A test should confirm that a QML-created DecodeTableModel is bound to the shared controller and segment.